When the main movie is damaged and the engine cannot parse it, the Player keeps its loading window up forever instead of stopping. It should exit with a non-zero code and print a message that the main movie is damaged. It should also leave no workspace behind, so users are not left waiting.

The engine's event set that callers pass to SetEvents holds two callbacks today: one for FSCommand and one for the flash call that carries an invoke request. Nothing reports that a movie failed to load, so the Player has no signal to act on and simply waits. I want a third slot in that set for a load failure. Then the Player can end with a message, probably "主影片已损坏", and clean up its workspace. This is better than a timeout on the loading window, since a slow but valid movie would trip a timeout wrongly. Because the events are built by aggregate initialization, a caller that leaves out the new member gets it value-initialized.

In this ExternalInterface test I pass nullptr explicitly as the third entry, matching the other tests and the benchmark. That keeps the call sites uniform and makes it clear the test ignores failures. A test in the Player should pin down two cases: a blob of 5000 repeated bytes, and a real SWF with bytes inverted at intervals. For both it should check a non-zero exit code, the message on stderr, and no workspaces left.